The folder-loading benchmarks each repeat the same measuring scaffolding: the photo folder listing, the per-iteration flow with a 150×178 slide size, peak-memory reset and sampling, and the slides/peak_MB counters. The two one-thread variants also repeat the same loop that adds one picture per file. The copies have already drifted: only the reduced-load benchmark reports the photo's file size. I want the benchmarks to differ only in how each photo is read, and all of them to report the same counters, so their numbers can be compared side by side.

Today BM_LoadFolderReduced, BM_LoadFolderReducedOneThread and BM_LoadFolderWhole each list the files from photoFolder(). Each keeps a peak and a slide count. On every iteration each resets peak memory, builds a SlideFlow with slide size 150×178, loads, and takes the max of peakMemoryMB(). The first loads through addFolderSlides. The other two walk the files themselves. One calls loadReducedImage with twice the slide size. The other reads the whole image with QImageReader and scales it with KeepAspectRatio and SmoothTransformation. Only the first sets the file_MB counter. The two one-thread loops are the same except for how a single image is obtained.

The fix follows the two real axes of variation. The outer measuring harness is shared by all three and differs only in the load step, which takes the flow and the file list and returns a slide count. The inner one-by-one loop is shared by the two serial variants and differs only in how a path and a size limit become a QImage. So I write a measureLoad taking a std::function<int(SlideFlow&, const QStringList&)>, and a loadOneByOne taking a reader std::function<QImage(const QString&, QSize)>. addFolderSlides probably already has the right signature, so it can be passed directly. loadReducedImage likewise fits the reader shape, if its parameters line up, which needs a look. The whole-image variant becomes a small lambda. That needs <functional>.

I considered templates instead of std::function, which would avoid the indirection. But the cost of one call per file, or one per iteration, is nothing next to decoding a full photo, and std::function keeps the signatures readable. I also considered making the benchmarks parameterised benchmark arguments. Picking a loader from an integer argument would hide the names that show up in the results, so separate BENCHMARK entries stay. Their Iterations(2), Iterations(1) and millisecond units are unchanged.

The behaviour has to stay the same in detail. The reader passed to loadOneByOne gets flow.slideSize() * 2, as both serial loops used. A null image is skipped and not counted, so the whole-image lambda must return the null image itself rather than scaling it. Scaling a null image would likely still be null, but returning it unscaled makes the intent plain. Each iteration still builds a fresh flow, so slides reflects the last iteration as before. In the serial variants, slides is now the value returned from the load rather than a counter reset by hand, which gives the same result. One visible change is that the two serial benchmarks now also report file_MB, taken from the first file's size. That is intended, and it is harmless when the folder is empty, since value(0) gives an empty path. The comment on the reduced benchmark gains "on every core" to set it apart from the one-thread version now that the harness no longer shows the difference.

Nothing outside these benchmarks should need to change, though I will check that loadReducedImage's exact parameter types convert cleanly to the reader std::function.

For checking, the benchmark run should report the same slide count for all three on a given folder. The peak_MB values should keep their ordering: whole above reduced, as the existing comment about 48 MB per whole photo leads me to expect. All three should now show file_MB.